The audio layer still carries unclear, prefixed type names (gxtkAudio, gxtkSample, c_Sound) that say nothing about their role. Give the device, sample and sound types plain descriptive names across the code base, so the code reads clearly and is easier to maintain, without changing behaviour.

In this file, MakeSound asks the process-wide AudioDevice for a device, has it LoadSample from the decoded data, and wraps the result in a c_Sound. PlaySoundOnChannel does nothing when the sound is null or has no sample. Otherwise it forwards to the device's PlayOnChannel. The names gxtkAudio, gxtkSample and c_Sound are unclear and hide what each type is. I'm renaming them to SoundDevice, Sample and Sound. Keeping aliases for the old names would leave two spellings in use, so I'm doing a clean rename instead.

Behaviour stays the same: the null-device and null-sample early returns are kept as they are. The rename has to reach every user. That means the header declaring Sound, the device implementation and its AudioDevice/SetAudioDevice accessors, and the test and bench doubles (CheckingAudio, RecordingAudio, SilentAudio) that derive from the device and override LoadSample and PlayOnChannel. Other references probably remain elsewhere and still need a search. No new test is needed. The existing tests should build and pass unchanged, which confirms the overrides still match the renamed base.